Error reports in the texture manager and shader manager each hand-build their "## ERROR" line and pass __LINE__ by hand at every call site. The output is inconsistent and easy to get wrong. Error messages should report their source line automatically, through one shared logging path.

Right now fail_at in the texture manager takes an int line plus the message. Every caller, such as the two in resolve_path for a missing file and for an unopenable file, passes __LINE__ explicitly. It then writes the prefix, SOURCE_NAME, the line and the text to std::cerr itself before calling std::exit(-1). The GLSL shader manager's unbind builds the same kind of line inline with its own __LINE__. That is duplicated formatting, and any caller can pass a stale or wrong number.

I'll give fail_at a defaulted std::source_location parameter placed last, so the call site's location is captured without the caller doing anything. Formatting moves into the shared log_error_at helper. The shader manager's unbind includes gl_error.h and uses it too, so both files print through one path. The exit behaviour and the [[noreturn]] marking stay as they are. The default argument must be evaluated at the caller, not inside fail_at, or every report would point at fail_at itself. A test should check that the reported line matches the failing call in resolve_path.